The shell's public headers mix what hosts and the composition root need with internal pieces: the bridge, the window table and the turn queue. The "app context" name also misdescribes what is only a built configuration. I want the shell's surface split so internals are clearly private and the configuration is named for what it is, with this fuzz harness still building against it.

This fuzz harness includes the shell's configuration header under its old name and the bridge header from the top of the shell directory. Its app_context() helper builds a static shell::AppContext holding the product name, version, identifier and the grant of catalogue operations to the "main" and "chat" windows. The shell is being reorganised. The configuration type becomes AppConfig in its own app_config header, and the bridge moves under shell/detail/ with the other internals. The harness therefore has to follow both the new include paths and the new type name, or it stops compiling.

I keep this to a rename. The helper keeps its name app_context() so that the rest of the fuzz code does not change, and its contents stay the same. The comment above it still points to the old config source file, which probably needs a look. The harness may also use reply_envelope, which now comes from web_message_channel.hpp. That header is included through the bridge header, so no extra include is needed. A fuzz build should confirm that it compiles and still runs the same.